The Calc module's location can be redirected by setting the QLT_CALC_MODULE environment variable. The program should look for the module beside itself, and only tests and benchmarks that are not installed beside it should name another path. The environment should no longer steer which native module gets loaded.

Right now SystemEngines::calcModulePath reads QLT_CALC_MODULE and returns it if it is set. Otherwise it falls back to the application directory plus the platform's module file name for "qltcalc". The test helper setUp, the batch and preview benchmarks, and the CSV engine test all reach the module by qputenv'ing that variable. As a result any installed copy can also be pointed at an arbitrary library by whatever environment launches it. I want to make the choice in-process instead. I'll add a static setCalcModulePath backed by a function-local static QString. calcModulePath returns that string if it is non-empty and keeps the beside-the-program fallback unchanged.

Each caller then sets the path directly. The old empty-check guard goes, because there is no outside value left to respect. Callers need engines.h included. The header comment should say the override is only for programs not installed beside the module, set before the first workbook, since later calls won't affect an already-loaded module, probably. The CSV test that points at /nonexistent keeps expecting that the module cannot load. A test should also pin that QLT_CALC_MODULE is now ignored.